Today the projection can only start a loan from its originated amount: the schedule always runs from origination and the balance at the loan's age comes out of it. There is no way to give a loan's current balance or a servicing fee, and no way to value each loan's net cash flows at a price or yield. We want loans to be projectable from a stated current balance, with a servicing fee carried through to a servicing cash flow and a net cash flow. We also want per-loan valuation under every scenario. Bad balances, bad fees and yields that cannot be solved must be reported as distinct, named failures that callers can read, just like the existing ones.

The failure vocabulary in this header is a fixed enum, FailureCode, whose last member is NanSchedule. Alongside it sit a count constant, kFailureCodeCount = 20, and a name table that must stay in enum order. There is also a Field enum, running from Id through RateSteps, with its own kFieldNames table. The projection input is gaining per-row balances and fees, and a valuation path is being added. These bring three new ways to fail: a balance that is not positive and finite, a fee that is negative or above the rate, and a solve that finds no yield for the asked price. Each needs a code and a readable name, and the first two need a field to blame.

I'll append BadBalance, BadFee and NoYield after NanSchedule instead of slotting them near related codes. Appending keeps the existing numeric values stable for anything that has already stored or compared them. The count goes to 23, and "bad_balance", "bad_fee" and "no_yield" go at the end of the names array. Field gets Balance and Fee after RateSteps, with "balance" and "fee" appended to kFieldNames. I'll leave kLoanFieldCount at 6, because it counts only the loan-row columns id through cap_freq, and the new fields are not part of a loan row.

The main risk is drift between the enums and their tables. A test should check that name_of returns the expected string for each new code and field. It should also confirm that no_yield sits at index kFailureCodeCount - 1. Where the code raises these failures, I should check that it blames Balance and Fee. NoYield probably blames no field. Any exhaustive switches over FailureCode elsewhere still need a look.